The distance engine's workspace and its fields have terse names that say nothing to a reader: `dinvar`, `mata`, `mataw`, `cwstore`, `cwstoreb` and `lcv`. Flags such as `keep`, `stop` and `exact` are bytes set to 0 or 1. The counting mode is a bare integer. The byte-matrix version of the generating-set update carries a `b` suffix, while its bit-plane counterpart does not. Anyone reading or maintaining the enumeration and generating-set code has to decode all of this. I want the names and types to say what they hold, with no change in behaviour or results.

The engine keeps all of its grow-only state in one workspace member called `dinvar`. That workspace holds the systematic matrices per information set as `mata` (bytes) and `mataw` (bit planes), plus the stores of found codewords as `cwstore` (planes) and `cwstoreb` (bytes). `InfoSets` keeps the per-set enumeration depth in `lcv`. The flags `keep`, `stop` and `exact` are assigned 1 and 0, and `cntmode = 1` selects counting. None of these names say what they mean. The header comments already have to explain them ("bit planes (cwstore, mataw) or the bytes (cwstoreb)").

My plan is a pure rename. `dinvar` becomes `work`. `mata` and `mataw` become `sysmats` and `sysplanes`, since they are the systematic forms and index 0 and -1 serve as accumulator rows. `cwstore` and `cwstoreb` become `wordplanes` and `wordbytes`. `lcv` becomes `levels`, which is what the enumeration comment already calls the depth. In the `ectx` context, `stop`, `exact` and `keep` change from `uint8_t` to `bool`, and the assignments in `gensets_start`, `gensets_dist` and `gensets_dist_b` use `true`/`false`. For the mode I'd rather use a small scoped enum than keep an int. `it.step = CountStep::counting` replaces `it.cntmode = 1`, and every reader of `cntmode` has to be moved over to it, which still needs a look in the enumeration file.

Rather than rename `gensets_updateb` to something longer, I turn it into an overload of `gensets_update` on `ByteMatrix&`. The bit-plane version already takes `PlaneMatrix&`, so overload resolution picks the right one from the argument type. The callers in `gensets_dist_b` and `gensets_all` then just call `gensets_update`. The declaration in the class header has to follow suit. I'll confirm no call passes something that converts to both types.

Several things outside this file must move together. These are the `DistWorkspace` and `InfoSets` definitions, `ctxinit` and the claim helpers (`claimbits` and its byte sibling take `levels`), and `reset()`, which assigns `work = DistWorkspace{}`. The `rref`/`sysform` code uses `rscr`, `pivbuf`, `wcopy` and `colfree`. The public accessors `setinfo()`, `weights()`, `bitstore()` and `bytestore()` keep their names and only read from the renamed members, so users see no change. Comments that mention the old names (the "pivot mask… in byte form in mata[1] row 0" note, and the field-selection comment) must be updated too, or they will point at things that no longer exist.

Now the edge cases. Changing a byte flag to `bool` is only safe if nothing stores values other than 0/1 in it or does arithmetic on it. `ctxinit` copies `it.keep`, `it.stop` and `it.exact` into `ectx`, and `ctxdone` probably writes `stop` back, so the `InfoSets` fields must become `bool` in the same step to avoid narrowing surprises. If any code compares `cntmode` against other integer values, each value needs its own enumerator before I drop the int. The `-1` row index on `sysmats`/`sysplanes` is unchanged; only the name moves.

A test should show that nothing changes. Run it on a set of codes over GF(2), GF(3), GF(4) with both bit planes and bytes, and on GF(5) and GF(7) with bytes. The minimum distances, the weight spectra from `weights()`, the generating-set ranks and the stored codeword rows in `bitstore()`/`bytestore()` should all match the current output exactly, including `found`, `ub` and `stop` after a run.